The screenshot tool that seeds a demo database and captures each window has no pictures yet of the list maintenance window, the bounced mail text (bounce phrases) window, or the bounced email register. These commands now work from the menu. The documentation needs current images of them, and the bounce windows would look empty without sample data. The tool should seed a handful of bounce phrases, including one with no bounced addresses against it, plus a few bounced addresses with the message text that matched. It should then capture those three windows alongside the existing ones.

The seeding routine fills the demo database with an autoresponder message, a set of names for subscriber rows, and so on. Then main walks through the windows, naming a picture before each command runs, and ends with the table designer. The Process menu entries "Maintain email list..." and "Maintain bounced emails..." and the Setup entry "Bounced mail text..." now come up enabled, so they can be driven the same way. Nothing seeds TBLBOUNCEMSG or TBLBOUNCEEMAIL, though, so the bounce windows would be captured with no rows.

For the seed I want realistic phrases. "Recipient address rejected" goes with a 550 line, and there is a permanent-failure notice and a DNS failure. Each phrase gets an ID from NewRecordId. Each bounced address refers to its phrase through BOUNCEID, carries the matched text in BOUNCERESULT, and uses CURRENT_TIMESTAMP for BOUNCEDATE. I keep the data in a small fixed array of C strings with null pointers marking a phrase that has no address. "Mailbox full" exercises that case, so the phrases window shows a phrase that has not matched anything yet. That is simpler than two separate tables joined by index. Strings go through QString::fromUtf8 to match the rest of the seeding.

The seed runs before the subscriber lists are created. The bounced addresses are example addresses that are unlikely to collide with the generated subscribers. That probably matters, because list maintenance can delete rows whose email is in TBLBOUNCEEMAIL (ListTable::deleteBouncedRows), and I don't want the maintain-list picture to depend on overlap. I should check that nothing in the capture run triggers that deletion.

For capture I follow the existing pattern: pictureWindow with a file name, then trigger the action found by object name. Those are Process_emailList for list maintenance, Setup_Bounced for the phrases, and Process_FindEmail for the register, placed after the table designer and before the menu is torn down. Setup_Bounced pauses the check timer and re-arms it afterwards. That should be harmless here since the window is closed after the picture. A quick manual run should confirm the three images appear with the seeded rows visible.